The accessor that returns the shared map of stored TLS sessions has a vague name, KeptSessions, which says nothing about what the sessions are or why they are stored. I want it to have a name that states plainly that these are TLS sessions kept for resumption, so the cache and its lookup under the mutex read clearly. Behaviour should stay exactly the same.

Right now a function-local static std::map keyed by host, port and authorities holds SSL_SESSION pointers wrapped in SessionPtr. Access goes through KeptSessions(), guarded by g_sessionsMutex. Two places use it. The new-session hook stores a session when verification passed, the session is resumable, and up-ref worked. The info callback, at SSL_CB_HANDSHAKE_START with no session yet set, looks up the keeper's key and calls SSL_set_session. The name "kept" mirrors TlsSessionKeeper, but on its own it does not say that the entries are resumable TLS sessions. I'm renaming it to ResumableTlsSessions, which matches the condition under which entries get added. The lookup line becomes too long with the longer name, so I'll break the if/SSL_set_session onto two lines.

This is a pure rename. Locking, the static lifetime, the map type, and the code paths stay the same. Other code may also refer to KeptSessions, since it is a non-static free function, so I should search the project and update any callers. If none exist, the build will confirm it. No new test is needed. The existing resumption tests should still pass, showing that a second connection to the same key reports m_resumed as true.